Reading one station's track from the positions table is slow. The rows of a single day for one MMSI lie scattered among those of every other station, so each row fetched costs a table page read. Track reads should be fast enough for routine use.

Today positions_mmsi_time covers only (mmsi, time). A track query finds its rows through that index, but then has to visit the heap for input, source, type, class, latitude, longitude, sog, cog, heading and nav_status. Rows arrive interleaved across stations, so a day's rows for one mmsi sit on nearly as many pages as there are rows. I could cluster the table or partition by mmsi. Clustering decays as new rows come in, and partitioning is already by time range. Putting those columns in the index as INCLUDE lets the planner answer a track from the index alone.

The generated position geography stays out, since the track read probably uses latitude and longitude directly. I still need to check that the track query selects only these columns, because any other column forces heap visits again. Index-only scans also depend on the visibility map, so vacuum has to keep up. A test should confirm that EXPLAIN for the track query shows an Index Only Scan on positions_mmsi_time.